The book panels in the setup dialog have a "书本设置…" action, but triggering it does nothing. Users who want to change a book's settings (font size and so on) while managing their book list have to leave setup and find another route. Choosing the action on a selected word or sentence book should open the book setup dialog for that book.

Right now TReciteWorld::RunSetup creates the TfrmSetup and wires ApplyUserSettings and UsersChanged, and that is all. Nothing listens to the book panels, so the panel's request to set up a book goes nowhere. TReciteWorld already has OpenBookSetup(book, focus), which the help link uses. The fix belongs in RunSetup: for the word panel and the sentence panel, I connect TfmeUserBooks::bookSetupRequested to a lambda that calls OpenBookSetup(*book, 0). I skip a panel that is null, and I ignore a request that carries a null book, for example when nothing is selected. I parent the connection to setup_, so it goes away with the dialog. I make it only inside the branch that builds setup_, so a reused dialog does not collect duplicate connections. Sending the request through the world, instead of having the panel build TfrmBookSetup itself, keeps the way book setup opens, and how its result is handled, in one place.

For the test I extend the existing BookSetupTest. It already has a scripted dialog hook that captures the TfrmBookSetup that opens. A zero-delay QTimer finds the modal TfrmSetup, selects only "基础词汇（一）" in WordBooks()->Books(), triggers the "actBookSetup" action and then rejects setup. The test checks that the book the dialog opened for is the same object as the selected book. That confirms the link from the selected panel row to the right TUserBook.